The test TheSaveDialogAsksAboutTheFileThatIsThere is flaky. Before it types in the save dialog's name box, it waits a fixed 300 ms for the folder's files to be listed. On a slow or busy machine the listing may not have arrived in that time. The test should wait until the dialog really lists the open file and proposes a name, so it passes reliably.

At present the handler for the QFileDialog finds the fileNameEdit box, then sleeps with QTest::qWait(300). It assumes that by then the folder is listed and the name is proposed. The dialog reads the directory in the background, so 300 ms is only a guess. When it is too short, the keystrokes that select and retype the name act on a dialog whose model is still empty. The overwrite question the test expects may then never come. A longer sleep would only move the race and slow every run.

Instead I find the dialog's QListView named listView and poll with EsperaQue. Each check walks the rows under its rootIndex, looking for an entry whose display text equals the open data file's fileName, taken from ArchivoDatos through QFileInfo. I use rootIndex because the model holds the whole file system tree, not just this folder. If the wait times out, the message names that file. I also assert that the name box is not empty before focusing it. That turns a silent misfire into a clear failure. This needs QFileInfo and QListView included. Other tests are moving from fixed sleeps to condition waits in the same way.